The code that walks an object's text repeats the same small steps everywhere. Each walker has its own way of stepping over white space, comments, literal strings and "<<"/">>" pairs. Several call sites copy the same "skip this whole dictionary" sequence. References written as "N G R" are read by hand, apart from the reader that handles "N G obj" headers, although the grammar is the same. The copies already differ in small ways, so callers can disagree about where a token or a value ends. I want one shared way to read and skip these constructs, with behaviour that stays predictable at the buffer bounds.

Today this header has an inline StepTrivia that the walkers call once per byte of white space. It steps over white space, a comment or a literal string, and reports Token or Unclosed. Each walker still handles "<<" and ">>" depth, brackets and names itself. ReadObjectHeader reads "N G obj" and reports which part is missing through HeaderFault. Outside the header, StepOverReference reads a reference with two ReadInt calls, then SkipWhiteAndComments and a check for 'R'. The annotation walkers skip a nested dictionary with the same three steps each time: check that two bytes remain, call FindDictEnd from p + 2, and move p past the ">>".

The walkers in the other files move to a shared token stepper, so StepTrivia has no remaining job and goes. Before dropping it I still need to search the project for other callers. For dictionaries, I add a small inline helper next to FindDictEnd that wraps the repeated sequence. If fewer than two bytes remain, or no end is found, it returns false and leaves p where it was. It does not check that p really holds "<<", and I leave that to the callers as before.

For references, I could write a second reader beside ReadObjectHeader, but the grammar is the same: two numbers, then a keyword, with white space and comments allowed before each part. So I generalise the header reader to take the keyword, and rename the fault enum's last member from NoObj to NoKeyword. ReadObjectHeader stays as an inline wrapper passing "obj", and HeaderFault stays as an alias, so most header callers compile unchanged. Any code that names HeaderFault::NoObj has to be updated, and I need to look for it. A second wrapper passes "R" for references. The existing ReadReference is deliberately stricter: it wants digits at cur and a delimiter after "R". I keep it for the token scanners and say so in a comment rather than merging the two readers.

The keyword needs no delimiter after it. That matches StepOverReference, which only looked at the byte 'R'. I still have to confirm the old header reader worked the same way for "obj", so that header parsing does not change. On a fault, cur is left wherever that part's reading stopped. StepOverReference works on a copy and only commits it on success, so the partial advance is harmless there. Other callers that pass their real cursor must not rely on it staying put.

Tests should pin down the following. The reference reader must leave cur just after "R" for a plain "12 0 R", and also when comments and line ends sit between the parts. Each missing part must report its own fault: no number, no generation, the end of the buffer, or a wrong keyword. A keyword run straight into the next byte, like "12 0 Robj", is accepted. The dictionary helper must return false and leave p unmoved for a lone "<" at the end and for an unclosed "<<". Finally, object headers must read exactly as they do today.